Each directory test fixture resets global state through its own hand-picked list of calls, and the lists do not agree. Some skip the clock override, the groups file path or the param tree. Leftover state can then leak between tests. Every fixture should reset the same full set in one consistent way.

Right now ResetAll in this users-XML exchange fixture calls SetAtomicWriteFailAfter(-1), FreeUsersData, ResetUsersFiles, ResetUserStore, ResetNodeRegistry, ResetUIDAllocation and ResetServerSettings. The passwords fixture also clears store file marks, the config root, param tree nodes and the clock override. The first-start and groups fixtures reset groups and permissions, and the groups-file fixture also clears the groups file path. Whatever one list leaves out can carry over to the next test. I want one shared helper in test support, ResetDirectoryState, that resets the union of all of these. Each fixture then calls that in place of its own list. Patching each list by hand would keep the drift going.

The helper probably has to call these in a safe order, for example freeing user data before resetting the stores. Calling it when nothing is loaded must also be harmless, since SetUp calls it too. Fixture-specific state stays local. FirstStartTest, for instance, still clears its hasher and hash counter itself. To check the helper, a test could alter each piece of global state and confirm one call restores the default.